Chord-building in the melody editing commands depends on the global working style. When the edit functions delete dissonant notes, connect section boundaries or recompose a section, the chord for each section reads its fixed-bass, third-placement and chord-tone adjustment settings from that global. If the global disagrees with the style of the composition being edited, notes snap to the wrong chord tones. These operations should build their chords from the composition's own style, so results depend only on the composition.

In this file, ConnectSection builds the section's chord through ChordOfCode from the section code, its length in ticks and the fixed bass pitch. DeleteDissonantNotes calls the tune's SnapChannelToChord. In both cases the ChordRecord constructor decides bass, third and chord-tone adjustment by reading WorkingStyle. The Composition already carries a fixedBassPitch, so the chord is only half tied to the composition. The style part still comes from whatever the global holds at that moment. I could swap the global in and out around each call, but that would be fragile. Passing the style down explicitly makes the dependency visible.

So ChordOfCode, ChordRecord, AdjustToChordTone, ScaleWeightOf, SnapSectionNotes, SnapChannelToChord and ComposeInformation::AddChord all take a const MusicStyle&. Here I add a style parameter to ConnectSection and pass composition.style in both callers. Other callers elsewhere probably need the same treatment, and the compiler will list them. Some code in the recompose path, such as ResetMelodyTable and the chordGenerationMethod check, still reads WorkingStyle. That is outside what I am changing. A test should build a composition whose style has the fixed-bass setting while the global does not, or the reverse. It should then run ConnectSections or DeleteDissonantNotes and check that the snapped notes follow the composition's style rather than the global.